The mean experiment curve is now checked against reference tables only to within a tolerance. Nothing guarantees that its mean and deviation equal, bit for bit, what a straightforward per-grid-time loop over the tests would give. That guarantee is wanted now that the computation may work in blocks or side by side. The case should cover tests that start late, end early or skip grid times, more grid times than one block holds, and an odd count. Any regrouping of the sums would then show up at once rather than hiding under the tolerance.

Today the only test of mean_experiment_curve compares its mean and standard-deviation curves against reference tables, with EXPECT_NEAR at 1e-13 times 20. That is fine for catching gross errors. But if the computation is reorganised, say into blocks of grid times or two grid times at a time, a change in the order of additions could shift results by an ulp and still pass. Other tests in the project already pin fast paths to plain loops to the bit, for example the corridor widening and the shift search. The mean curve should be held to the same standard.

I want a test that builds its own inputs and compares against a plain reference, reached through tests/rating/plain_mean.h and its plain_mean. I don't want a second tolerance table. Comparing the bit patterns with std::bit_cast to uint64_t catches differences that == would hide, such as the sign of zero. The curves go through the existing loadcase_of helper with mean_experiment_curve(loadcase, 0, 0), so the test follows the real path.

The inputs need the awkward cases. There are 1301 points, which is odd and more than the 512 a block holds, so blocking and pairing both leave a tail. The times sit off the grid by a few microseconds, under 0.1·dt, the way resampled curves lie. Of the five files, one is complete. One starts at index 9. One ends before 1297. One drops every index where i % 97 == 5. One covers only indices 600 to 1099 and has large values, 1e6/(i+1), to stress the deviation's cancellation. So the number of contributing tests changes along the grid and across block edges.

The test pins several things. The mean and deviation curves must have the same sizes as the plain result. At every index, both the x and y of both curves must match the plain loop bit for bit. I use ASSERT_EQ so that the first mismatch stops the test and reports its index, rather than flooding the output. The existing tolerance test stays as it is.